Lines and shapes print through a private layer of "recorded shape" helpers and their own page-object descriptors. That layer duplicates what the print preview's canvas already offers for lines, arrows, rectangles, round rectangles, ellipses and gradient rectangles. Shape printing should draw straight onto the preview's canvas, in millimetres, with the label's outer and inner clips. The printed output should stay the same. That removes a parallel path to maintain, and tests can inspect the real page objects.

Today TDZLine::PrintTo works out the two ends of the line. It packs them into a PageBox and builds its own ShapeClips by copying Outer and Inner out of the surface's PrintClips. It then hands both to RecordLine, or to RecordArrow with a PageArrowMarks carrying the head styles, sizes and direction. Rect, ellipse and gradient rectangle work the same way, each through its own Record* helper. So there is a wrapper type for clips and a wrapper for arrow marks that only restate what the preview canvas already takes. I'll have ShapePrintClips return PrintClips directly, with an empty one when there is no surface. I'll fill an ArrowMarks in place of PageArrowMarks, and call preview.Canvas().Line or Arrow in ucMillimetres with x1/y1/x2/y2 and clips.Outer/clips.Inner. The line no longer needs a PageBox. Its ends can run in any direction, so plain coordinates read more honestly than Left/Right.

Other things change with it. ShapeCommon.h drops the recording header and takes over the PageBox struct, which rect, ellipse and gradient still use. Each shape source now includes print/TdzPreview.h. The gradient's Frame field becomes Border on GradientSpec. The round rectangle keeps passing twice the radii. The tests should print one object onto a clipping-enabled preview. They should check that it yields exactly one page object of the expected class, carrying the label's OuterClip and InnerClip. For the line, a line with no heads should give a plain line and not an arrow. The existing 300 dpi fixture picture should still match.